When the content readers go away, or the app shuts down, backend reads that are cut short get logged as warnings, as though the backend had failed. A completion can also still reach the main thread after its readers are gone. Stopped reads should be quiet. Background work for readers that are already gone should not start, and its results should not be delivered. Shutdown should stay clean and not cause spurious warnings.

Today `findAll` logs every non-ok reply from the client as a warning with `reply.error.message`. A stop asked for by the owner or the app also lands on that path, so shutdown fills the log with false failures. I will check `Executor::currentStop()` there. A stop request is then logged at debug level as "stopped", and real failures still warn. The error is returned either way, so callers behave the same. `inBackground` runs `work` without regard to the stop token. It always posts `done` through `MainQueue::async`, even when the readers have gone by the time it arrives.

The task lambda takes `m_work.token()` as the owner. It returns early if the task's stop is already requested, and the main-queue lambda runs `done` only if the owner has not been stopped. This way is better than guarding with a raw `this` pointer. The readers wait for their tasks when they go, so `work` itself may still use them. Only the late completion has to be dropped.

A test should destroy the readers while a read is in flight. It should then check that `done` never runs and that no warning is logged.